Drawing patterns does nothing at the moment: the blitter table is still empty, so PatPut and PatDraw place nothing on screen. Patterns should draw for real, with clipping, mirroring, scaling and the row effects. The placement and row-effect data the blitters rely on must be reachable from the code that needs it.

Today the header only declares PatPut and PatDraw. The blitter table they dispatch through has every entry empty, so nothing reaches the frame. I am filling in the blitter family, built as one template over the pixel operation, the horizontal mode and the direction. That work needs two things from this header. The first is a shared way to compute a placement. It places the hot spot, clips to the context's clip rectangle and height, finds the first source row and destination byte, and locks the frame. I am exposing that step as PatPutPlace instead of keeping it private to PatPut. That way tests and other callers can do the same setup without copying it. It returns 1 when there is something to draw. It returns 0 when the pattern is fully clipped or the lock fails, and in that case the frame must be left unlocked.

The second is kSine, a 256-entry signed table for the row effects. Each entry is trunc(128·sin(2πi/256)), limited to −127..127, so the peak entry does not wrap to −128. The table is defined elsewhere, and that definition still has to be written. Tests should pin down a few sine entries and the clamp at the peak. For placement, they should cover the early return for patterns that are fully off-screen, and check that the frame stays unlocked on a 0 return.